Ties currently round wrongly in number formatting. Both formatGeneral and formatPattern should round an exact tie away from zero, so that 100000000000000,5 reads as 100000000000001 and 1,625 in "0.0#" reads as 1,63. The header comments should also say this clearly.

Today the header says only that formatGeneral rounds to 15 significant digits and that formatPattern rounds to the last decimal place. Neither says how an exact tie is handled. The results should match what users expect from spreadsheet-style formatting, where a tie goes away from zero. The likely cause is binary rounding: 1,625 is exactly representable, and printf-style or round-half-even conversion may turn it into 1,62. So the implementation probably has to round on the decimal digits, not rely on the library's default. The documented behaviour should name the tie rule and give these two examples.

The implementation files need a look to confirm how rounding is done now. Tests should pin 100000000000000,5 giving 100000000000001, 1,625 in "0.0#" giving 1,63, and a negative tie such as -1,625 giving -1,63. They should also check that non-ties, and values just below a tie, are not nudged upward.